Two places validate request payloads the same way. The base server uses its file-local `exactPayload`, and the custom server has its own `configurationPayload` for messages 11001 and 11002. Both copies should become one shared check that subclasses can use. That way the length rules and status codes cannot drift apart.

Today the server's implementation file holds an anonymous helper, `exactPayload`. It refuses a payload longer than the target buffer with ORVANE_STATUS_INVALID_LENGTH and a shorter one with ORVANE_STATUS_INVALID_MSG_SIZE, then memcpy's the bytes. `onRequest` calls it with explicit pointer and `sizeof` arguments. `CustomServer` cannot reach that helper, so it carries its own copy, `configurationPayload`, with identical logic fixed to ORVANE_SOUND_DEVICE_CONFIGURATION.

I'll make the check a protected static member of `OrvaneServer`. Subclasses already use protected members such as `findDeviceCtrl`, so they can share it the same way. I'll add a template overload that takes the record by reference and supplies `sizeof` itself. This removes the repeated pointer/size pairs and the risk of passing the wrong size.

The order of the checks stays as it is, and so does the rule that nothing is copied on failure. Both local copies go away, along with `<cstring>` in the custom server. Tests should cover each status code at the size boundaries, including the one-byte DSD flag and the configuration record.